When a legacy-model board answers a board-state request, its shorter 40-byte record arrives without the valve and setpoint mode words. The reply is still stored as a full board state, so those mode fields get overwritten. They should keep their previous values, as in simulated mode.

Today, for REQ_BOARD_STATE, CarryOutRequest calls GetLegacyBoardStateVals and always wraps the result as a plain BoardState. StoreAnswer then copies the whole struct into the destination, including ValveMode and the setpoint mode word. Only the simulated mode has a variant that stops short of them, SimulatedBoardState, which StoreAnswer copies with memcpy up to offsetof(BoardState, ValveMode). A legacy board returning the 40-byte record has no mode words to give, so it probably clobbers the caller's modes with whatever the local state held, likely defaults.

I'll reuse the existing partial-copy path rather than add a third variant. I'll rename SimulatedBoardState to BoardStateWithoutModes, since it is no longer simulation-specific, and update MakeSimulatedBoardState and StoreAnswer to match. GetLegacyBoardStateVals needs an out flag saying whether the reply carried the mode words. The state should be value-initialised so nothing uninitialised is stored. A test should check that a short legacy reply leaves ValveMode and the setpoint mode untouched, and that a full reply still overwrites them.